When a caller makes several sends in a row on a session, each one goes out as a separate write. With no-delay turned on, that means one TCP segment per send, so small sends waste packets. The wanted behaviour: the first send goes out at once. Later sends made while it still waits for its send notice are held back. They then leave together in a single write. Each send must still get its own OnSend, with its own tag and in order.

The existing test EverySendGetsOneOnSendWithItsTag already requires one OnSend per send, carrying the caller's tag, in call order. Today every send probably turns straight into its own socket write. With kDispNoDelay set, Nagle never merges those writes, so three small sends become three data segments. The fix I want is to hold back any send that arrives while an earlier send of the same event is still waiting for its OnSend notice. The session keeps that data in a queue and keeps the tags next to the byte ranges. When the notice for the first send is delivered, the whole queue is written at once, and one OnSend fires per queued packet, in order.

Turning off no-delay for the user would be the wrong way to do this. It changes latency for the first send, and coalescing would then depend on kernel timing. Queuing on our side is deterministic. The session needs a queued_bytes() accessor, and Host needs impl().session().socket(), so that tests can inspect the session. Those probably need adding or exposing.

Edge cases: the queue must keep each packet's tag and boundary so the OnSend order stays correct. It must be flushed even if it is the final activity before the loop goes idle. The test sends "bb"… wait, precisely it sends a one-byte, two-byte and three-byte string with tags 1, 2 and 3. Right after the calls, queued_bytes() must be 5, meaning only the first send went out. After pumping, the server must have received "bccddd" and OnSend firsts must be {1, 2, 3}. I read tcpi_data_segs_out from TCP_INFO before and after, and the difference must be exactly 2 segments.